Saving an account today rereads the saved-accounts list file and rewrites it on the calling thread, so every login or account edit waits on the disk. A quick run of changes means one full write each. Account saves should return at once and still reach the disk atomically. Callers, such as the code that runs at quit, need a way to wait until everything is written.

Right now readLocked parses the file through readArchive on every call, and writeLocked serialises the whole map and hands it to writeArchive synchronously, all under mLock. The user settings class is moving to a write-behind writer, WriteBehindFile, so I use the same one here rather than a second scheme. That keeps the behaviour the same across both: changes gather for a settle period, then go out in one atomic replace off the caller's thread. Since the file would lag behind memory, I keep the entries in a mutable optional map under mLock. It is filled on the first read, including when the file is missing or not an object, and it is replaced on every write.

writeLocked now updates the cache first and then queues the JSON. For a relative path I return false and write nothing, because that path would depend on the working directory. I also need a public flush() that forwards to the writer. A test should pin these down: reads reflect a save before any flush; a burst of saves lands as one file after flush(); and a relative path never produces a file.